The test double for the serial port has several one-line function bodies and an over-long conditional return. This does not match the layout used in the rest of the code base, where bodies go on their own lines and long statements wrap to the column limit. The file should be brought in line with the project formatting so it stays consistent and does not produce noise when the formatter runs. Behaviour must not change.

FakeSerialPort currently packs close, setOpenErrorFor and discardBuffers onto single lines, with the body inside braces next to the signature. The device-error check in open also puts its return of the stored error and the "fake error" text on the same line as the condition, which runs past the column limit. Other sources in the project, such as Application, Poller and the axis helpers in ControllerState, appear to be getting the same treatment. So this is probably one formatter pass over the tree, not a local choice. I will follow the formatter's output exactly and not hand-tune anything, so a later run leaves the file alone.

This is layout only. open still records the device and rate before anything else. It still gives the per-device error priority over the global openError_. It still marks the port open and stores currentRate only on success. close, setOpenErrorFor and discardBuffers keep their single statements. The short one-line conditionals, such as the open_ guard in write and the openError_ check, fit the limit and stay as they are. No new tests are needed. The existing suites that use FakeSerialPort, including the new start-up test, should compile and pass unchanged, and that is the check that nothing moved.